Today, if an ad target edits the AdManager's registrations from inside TakeCollection while ApplyProfile is walking them, things go wrong. It might remove its own renderer's registrations, end the renderer, or register a new target. The walk can skip targets, hand the collection to a target that was just deleted, or reach a target that is already gone. A newly registered target can also be handed the collection in the middle of the walk.

The walk should stay whole. Every target registered when the walk began should be handed the collection while it is still registered. A target added during the walk should wait for the next walk. Every target should be deleted exactly once.

ApplyProfile walks mRegistrations by index and calls TakeCollection on each target shown with the renderer. The loop bound is re-read on every step, so it reacts to whatever a target does to the array. RemoveRegistrations deletes the target and its renderer entry right after its own ApplyProfile call. It then moves the last registration into the freed slot. If a target calls RemoveRegistrations from inside TakeCollection, the outer walk has problems. The target whose TakeCollection is still running may be deleted. The outer loop's index then points at whatever was swapped in, and later slots may hold deleted pointers. A target appended mid-walk is handed the collection at once if its renderer matches.

Copying the registrations before the walk is not enough on its own. The copy still holds pointers that a nested RemoveRegistrations deletes. Deferring only the deletions is not enough either, because the index-based loop still skips or repeats entries as the array shrinks. My plan is to take a snapshot of the walk's targets before handing anything out. Each target is checked for registration just before it is handed the collection. The deletions are also postponed until the outermost walk ends. The postponement also means a freed address cannot be reused by a new target and mistaken for a registered one.

Walks nest, because RemoveRegistrations calls ApplyProfile. So I keep one growing array of walk targets, and each walk appends its own snapshot above its caller's and truncates back to where it started. A depth counter tells RemoveRegistrationAt whether to delete now or queue the registration. The shared helper does the swap-with-last removal. When the depth returns to zero, the queued registrations are deleted in the order they were removed. A target's destructor could remove more registrations. So I swap the queue out and loop until it stays empty, and those later removals are left for the next pass.

RemoveRegistrations needs care too. After its ApplyProfile call, the slot it was examining may hold a different registration, or the array may be shorter. It has to recheck that the index is still in range and that the registration there is still shown with the renderer before removing it. The destructor should reuse the same delete helper. The header comments on ApplyProfile and RemoveRegistrations should state the new promises.

There are edge cases. An earlier target in the walk may remove one that comes later in the snapshot, and the later one must be skipped, not handed the collection. The default target is still handed the collection at the end of a walk for a null renderer. IsRegistered is a linear scan, which makes a walk quadratic. That seems acceptable for the small registration counts here, but it is worth keeping in mind.

The test should register "a", which edits on its first take, and "b" with the first renderer, plus "c" with the second. It applies the profile to the first renderer and checks three edits: removing that renderer's registrations, ending the renderer with SetRenderer(nullptr), and registering a new target "d". For each edit it should check the exact journal of takes and deletions, the number of registrations left, and that "a", "b" and "c" are each deleted exactly once by the time the manager is gone.